When the program closes while units are still running an operation, whether from the close box or from SIGINT, SIGTERM or SIGHUP, those operations simply vanish. They get no line in the production record, nothing in the pane or the log, and the gauge does not show a failure. A unit cut short this way cannot be told apart from one that never started. Each such operation should end as interrupted, with the cause: "interrupted by SIGTERM" for a signal, or a plain closing cause otherwise. That means a record line, a pane message and a red gauge. A unit's later timeout must not add a second line. A record line that cannot be written should also reach front-ends, so they can report it.

Today Station keeps operationStarts_ and builds a record line in RecordEntryOf from an OperationOutcome, and it appends only inside OnOperationEnded. FormClose just closes the ports and writes the log. An operation still running at shutdown never reaches OnOperationEnded, so it leaves no trace. RecordEntryOf can't help because it needs a real outcome. I'll change it to take the kind, an outcome string and an error, so one path serves normal ends and an "interrupted" end alike. I'll also pull the append and its failure handling into AppendToRecord. The pane notice stays once per run, but every failed line goes to the listener, which gets RecordNotWritten and OperationInterrupted.

To know what is running I'll track a runningOperation_ per channel, set in OnOperationBegan and cleared at the outcome. In FormClose, after closing the ports and before the log is written, InterruptRunningOperations walks the channels. For each live operation it shows "编程器 n : Operation <cause>!", turns the gauge red, appends the interrupted line and marks interruptedAtClose_. The engine may still report an outcome later, for example when its watchdog runs out after close. OnOperationEnded must check that flag and write no second line. The cause comes from closeCause_, defaulting to kClosedCause. SetCloseCause lets main's signal handler and ProductionRun::Interrupt pass "interrupted by " plus SignalName, which moves into qtports so both share it. This is simpler than making the engine cancel operations itself, and it keeps FormClose idempotent.

A test should start erase on three units and let one pass. Then it sets the cause to SIGTERM, closes, and runs past the watchdog. It should see exactly three record lines, the first passed and units 2 and 3 interrupted with that error. Those two gauges are red and the first stays blue. The listener gets two interrupted calls and one ended call, and the two pane texts come first after the close. The not-written test should also check that the listener hears every missing line.